Formatting across the project is inconsistent. Some switch statements put each case and its return on one line, while others are laid out differently. Long parameter lists and calls wrap at different widths. The sources should be brought to one uniform formatter style so that future diffs show only real changes.

In this file, RecordRow::Text picks a member string with a switch. Each case and its return sit on a single line. FillRecordList splits its parameters one per line, even though the first two fit within the project's wider line limit. Other files show the same drift. In the player dialog, the cases sit unindented under switch, and various calls wrap early or run long. This is a formatting inconsistency, probably from hand edits made before the formatter config was settled. It is not a behaviour problem.

I mean to reformat only, with no semantic edits. Text's cases move onto separate lines with the return indented below each one. The FillRecordList signature takes roots and from on the first line and keeps to on the continuation line. The header declaration has to match, and so do the tests and the dialog code. Nothing logical should move: the mapping from column to field, the default case returning placement, and the early return for invalid or reversed dates all stay as they are. No new test is needed. The existing suites, including the range cases, should pass unchanged after a rebuild.